Many calls take an image with its error image, or a stamp with its error stamp, and several of them never check that the two cover the same index ranges. A mismatched pair leaves pixels without an error, or uses errors that belong to no pixel. The fitting, chi, search and add/subtract calls should refuse such a pair, and the refusal message should name the right thing: "stamp" for stamps, "image" for images.

The helper sameImageRanges already prints a refusal when an error image's index ranges differ from its image's. It reports both sets of firstIndex..lastIndex, but the words "error image" and "the image" are fixed in the message. I now want the check in add_psf, subtract_psf, add_psf_noise, nchi_calc, nchi_calc_fast, the mapping searches, measure_pos, fgauss and moffatInto. The last two work on stamps, where "image" would mislead whoever reads the message. So I give the helper a trailing noun parameter that defaults to "image". Existing callers stay as they are, and the stamp callers pass "stamp". That seems better than a second near-copy of the function. The message keeps its structure; only the noun changes in both places. I also reflow the stream chain.

For the callers, the range check goes into argument validators such as chiArguments, searchable and measurable, so they need the image and error passed in. Each call refuses with its usual failure value: -3 from moffatInto, -1 from fgauss, and a plain return from the add/subtract calls. A test should feed an error image offset by one index and check two things: the call refuses and leaves everything unchanged, and the printed message says "stamp" for the stamp fits and "image" elsewhere.